The comment in segmentInto about what seg holds before the walks run is incomplete. It says the flood leaves unlabelledTag only in the pore voxels' entries. In fact the flood also leaves it at any NaN voxel, and pore walks can climb onto NaN because it ranks above every number. The code depends on unlabelledTag reading as an unknown move count, but nothing enforces that. I want the comment to be accurate and that assumption checked at compile time. The hand-written fill helper, which only sets a constant, should give way to the library's own fill.

Today segmentInto runs labelGrains, which floods and leaves unlabelledTag in the entries it does not label, or it fills seg with unlabelledTag through a local fill helper, or, with grains and ascendAll, does both. That helper is a parallel_for over the view followed by a fence. followWalks then treats seg as its moves array. Its contract needs every voxel a walk can reach to read as unknown, meaning above the limit. That covers the pore voxels, and also the NaN voxels the pore walks climb onto. The present comment names only the pore voxels, so a reader might think NaN entries can hold anything. Nothing checks that unlabelledTag is actually greater than maxWalkMoves. If someone later changes either constant, the walks would quietly accept bogus counts and take the wrong ends.

I'm adding static_assert(unlabelledTag > maxWalkMoves) beside the comment, and rewording the comment to name NaN voxels and to say why flood tags would mislead: they would read as move counts. The fill helper does nothing Kokkos::deep_copy on the execution space can't do, so I drop it and call deep_copy(exec.space, seg, unlabelledTag) with an explicit fence afterwards. That keeps the same ordering before followWalks. The followWalks comment and the flood comments elsewhere probably need matching wording. A test should cover an SDF containing NaN voxels, with and without grains and with ascendAll. It should check that the walk ends match the ones the walks reach on their own.